The JSON test-table loader rejects any column whose type is namespaced, such as picture::PictureError, because the colons inside the type name break the "name:type" header. Namespaced types, including enums, should work as column types so that table-driven tests can use them.

Today, addTestRows splits each column header on every colon and requires exactly two parts. A header like "reason:picture::PictureError" falls into four parts, so the whole table is refused. The bad-input picture test wants to move its rows into a JSON file. It registers PictureError and a QString converter so that reason names read from the table, so it probably needs exactly this kind of column. The fix is to treat only the first colon as the separator and pass everything after it to QMetaType::fromName. Splitting at the last colon would cut the type's own "::", and splitting then rejoining is clumsier than indexOf with left and mid.

For edge cases, a header with no colon gives -1. An empty name gives 0. Both are rejected by requiring colon > 0. The old check let an empty name through. An empty or unknown type still fails QMetaType validity. The name is still kept in the static list, because the test table holds its pointer. A test should show that a namespaced type column loads, and that headers with no colon or with an empty name fail.